Today the phone book view creates its own binding from the window's model. A program that already binds all three sections together cannot hand that binding to the view, and the result is two phone book bindings on one model. The view should show the binding it is given, so the window and its tests share a single bound phone book.

Right now PhoneBookView takes a TfrmMain and builds its own PhoneBookBinding with make_shared in its initializer, and InstallPhoneBook just passes the model along. That was fine while each section was bound by hand. The SMS and date book sections are now bound through SectionBindings, and ProgramSections now holds one `bound` member for all three. If the view keeps binding the model itself, the phone book is bound a second time. I could keep the model parameter and have ProgramSections skip its own phone book binding, but that splits section ownership between the bindings and the view. The cleaner fix is for the view to take a shared_ptr<PhoneBookBinding> and move it into binding_. ProgramSections then passes bound.phoneBook, which works only if that member is a shared pointer.

Member order matters. `bound` is declared before phoneBook, so it is built first and destroyed last. That lets the view be torn down first, and since it holds shared ownership of the binding, the binding stays alive until then. The header comment has to change to say the view shows an existing binding. The view test should call InstallPhoneBook(BindPhoneBook(*model_), ...), which probably means BindPhoneBook returns something convertible to a shared_ptr. That test should confirm the dialogs still register against the binding's section.